Description labels on the formula sheets wrap in the wrong places once they are too wide. A unit such as "(mg/cm² - giorno)" can split across two lines. So can a number and its word ("70 | anni"), or a line can break straight after a slash. This makes the sheets hard to read. I want wrapping that keeps these units whole, never lets a line run wider than its label, and leaves the text reading the same. The tests need a shared way to catch a bad wrap, and a shared way to compare label text that ignores invisible no-break markers.

Today the sheet tests clean label text inline by replacing the no-break space (0xa0) with a plain space before comparing. The wrapping work in the kit will also put word joiners (0x2060) into the text, after slashes and dashes inside brackets. That inline replacement would then leave joiners behind and the comparisons would fail. So I want one support helper, testoPiano, that turns no-break spaces into spaces and drops joiners. The sheet tests and the kit test can then both use it instead of repeating the replacement.

To judge a wrap I need the real break positions, not just a height, so aCapoSbagliato lays the label text out with QTextLayout. It uses the label's font and word wrap at the label's contents width less twice its margin, and records where each line starts. It first checks for any line whose natural width exceeds that width by more than half a pixel. The half pixel is there so subpixel rounding does not count. If such a line exists it reports it as "wider than the label". Otherwise it looks at every line start except the first. A break is wrong if the text before it, trimmed, ends in a slash, or ends in a digit while the next part starts with a letter. It is also wrong if the break falls strictly inside an innermost pair of brackets. Those pairs are found with the same regular expression the kit uses for units. Any failure is returned as the plain text on either side of the break with " | " between them, so the failure message is readable. A label that does not word-wrap returns empty, because it was left whole on purpose.

One caveat is that QTextLayout may not break exactly where QLabel does. It probably matches closely enough, but that is worth a look. The kit test should step through widths from the widest unbreakable piece up to the full line. At each width it should check that the text reads the same, that no bad wrap is reported, and that the label is tall enough for its width.